The bindings build Python lists in the same hand-written loop in many places: allocate a list, convert each item, bail out on failure, fill the slot. Every copy has to get error handling and reference ownership right by itself. I want one shared way to build these lists, with identical behaviour everywhere.

Today `to_py(const std::vector<T>&)` holds the loop: `PyList_New`, call `to_py` per element, return nullptr on failure, and let `PyList_SetItem` steal the new reference. Other bindings copy that loop with different item producers. Those include block names computed from `bytes`, slices of a string array for each row, nested card/field lists, and `wrap_node` for children. An overload taking a container or iterator would not fit those callers, because they build each item from an index or offset. So I'll take a count plus a callable that returns a new reference for index i, and rewrite the vector overload on top of it.

The edge cases are mostly covered by the existing structure. If n is zero, the result is an empty list. If the callable fails partway, the helper returns nullptr and the `Ref` drops the partly filled list. Nesting works because the inner call returns a new reference that the outer call then steals. One open point: the include-walk code drops its local `text_of`, which decoded with "replace". I still need to confirm that `to_py` on strings handles invalid UTF-8 the same way. Tests should cover an empty list, nested lists, and an item failure that propagates as an exception.